When a picture preview is being decoded and the user clicks a different entry in the search list, the older preview can finish afterwards and overwrite or misplace the newer one. Selecting another entry while a picture loads should leave that newer entry's preview on screen, with its correct content, size and placement.

Right now ThumbNailShow, for a picture, hides the text box and then calls LoadScaledPicture. It sets the pixmap on Anzeige1, resizes it, and then runs the "place the picture" step. Decoding probably keeps the event loop running, so a press on another entry can be handled during the load. When the older call gets control back, it still sets its pixmap and size on Anzeige1 and moves it, which overwrites the preview the user just asked for. Clearing Anzeige1 when the picture is null is just as wrong in that case.

The loader is the one that knows whether it served another press, so I give LoadScaledPicture an optional out flag. Its other callers then don't have to change, but the loader's signature and its handling of that flag still need a look. If the flag is set, the load step returns before touching the label, and ThumbNailShow also returns before the placement step, because the newer preview has already done everything. A test should press a second entry during a slow decode and check that Anzeige1 shows the second entry's picture at its own size and position.